When a table-driven test in this file fails, the output does not say which row failed. The loop in Ler.textos_em_unidades_internas tags the failure with only the expected number. Desatualizado.cada_entrada_marca_e_o_resto_nao tags nothing, so a failing row can only be found by counting. OutrosValores.voltar_confere_as_caixas tags only one of its expectations, and only partly. Every expectation inside these loops should carry a clear, readable label for its case, so a failure points straight at the offending row. The other test files are getting the same treatment, and these tests should match them.

Each of these tests walks an array of cases. In Ler.textos_em_unidades_internas the loop destructures the case into prepara, grandeza and valor, and the only thing streamed into the EXPECT_NEAR message is valor. Several rows can share an expected value or differ only in what prepara does, so that tag is weak. Desatualizado.cada_entrada_marca_e_o_resto_nao pairs a setter lambda with a bool and tags nothing. Its only hint of which input a row touches is a trailing comment on two rows ("passo da base", "caixa de As"). In OutrosValores.voltar_confere_as_caixas, the Form8_Voltar check streams Agregado and PrecisaoM, but Espacamento is left out. The checks on Form2.Visivel and the caption get no case tag at all.

The root problem is that labels are attached per assertion rather than per iteration. A SCOPED_TRACE at the top of each loop body fixes that. Everything inside it, including expectations inside shared helpers, gets the label. The other test files are adopting the same approach, so I'll stay consistent with them. Once the trace is there, the ad hoc `<< valor` and `<< c.Agregado << " " << c.PrecisaoM` tags become redundant and I drop them. The caption stream on EXPECT_NE stays, because it shows the actual text, not the case.

The choice of label differs per test. For the lambda-driven Ler cases there is nothing natural to print: the interesting part is the code in prepara. So I label by position, "caso N". I keep the range-for over the C array and compute the index as &c - casos + 1. Since casos is a plain array that decays to a pointer, this is well defined, and it avoids rewriting the loop as an index loop. The structured binding moves inside the body, after the trace.

For Desatualizado an index would work, but the rows are heterogeneous inputs across Form1 and Form8, and a name is far more useful. I change the pair to a std::tuple of const char*, the function pointer and the bool. Each row gets a short Portuguese name: base, unidade de Es, norma, the two bitolas, domínio 4, PrecisãoM, espaçamento vertical, passo da base, caixa de As. The two trailing comments fold into names. The lambdas still convert to void(*)(Dimensionamento&) because they capture nothing, so the tuple initialisation is fine.

For OutrosValores the case fields themselves identify the row. I trace Agregado, PrecisaoM and Espacamento joined with ", " using Junta, which the Relatorio test also uses in a SCOPED_TRACE. Junta's presence and behaviour in this test's scope still need a check: does it concatenate mixed arguments into a std::string? Marca is left out; the three text fields appear to distinguish the rows, but I should confirm there are no duplicate triples differing only by Marca.

Nothing about behaviour under test changes. The cases and expected values stay identical; only diagnostics improve. The thing to verify is that each test still compiles and passes. It is also worth breaking one row temporarily to confirm the trace text names that row.